Closing the gallery editor's main window, choosing File > Exit, or logging out of the desktop session ends the program at once, even if the gallery holds edits nobody has saved. That work is simply gone. The program should ask "Do you want to save this document before exiting?" under the caption "Exit" with Yes, No and Cancel, but only when something really changed. Yes saves first, asking for a name if the gallery is untitled. No quits. Cancel, a cancelled name prompt or a failed save keeps the window open. A session end that allows no interaction must never be blocked.

Today frmMain already has askSaveFirst, which guards File > New and Open with a question and only drops the gallery once a requested fileSaveAs succeeds. Nothing guards the window closing, though. There is no closeEvent override, and the desktop session's commitDataRequest is not handled. GalleryDocument has no notion of "changed" either, so even if I asked at close I could not tell an untouched gallery from an edited one. Asking every time would be noise.

The first piece is a dirty flag in GalleryDocument. I could set it by hand in each editing method, but every edit already emits one of nameChanged, categoryAdded, categoryChanged, categoryRemoved, itemAdded, itemChanged or itemRemoved for the models. Connecting those to a lambda that sets m_changed means a future edit that notifies the models also marks the gallery, with no separate list to keep in sync. reset() and open() clear the flag after emitting wasReset, and save() clears it only after SaveGallery returns without throwing. A failed save leaves it set. isChanged() exposes it.

On the window side I want one decision function, mayExit(bool mayAsk = true), shared by closeEvent and the session handler. It returns true immediately if nothing changed or if asking is not allowed. Otherwise it shows the YesNoCancel box. On Yes, an untitled gallery goes through fileSaveAs. A titled one goes through report(m_document->save()), so a failure message is shown. Either way, a false result keeps the program open. No lets it end, and anything else (Cancel) refuses. I don't reuse askSaveFirst because the question text and caption differ. Its save path always goes through fileSaveAs, while here a titled gallery should save in place.

The session is the tricky edge. commitDataRequest is handled with a direct connection. If interaction is not allowed, mayExit(false) returns true and nothing blocks. If mayExit refuses, I call manager.cancel(). The handler always releases the manager. When the user agreed, the window will then get a close event, and asking a second time would be wrong, so I set m_sessionAnswered and let closeEvent skip the question. closeEvent ignores the event when mayExit is false and otherwise defers to QMainWindow::closeEvent. File > Exit presumably already calls close(), so it should route through the same path. I still need to confirm that.

The tests should pin down several things. Opening and closing without edits shows no dialog. After removing a category, Exit asks with exactly that text, caption and YesNoCancel. Cancel keeps the gallery intact, and No closes without touching the file. Yes writes the file, so "Buildings" is gone and "Animals" remains. For an untitled gallery, cancelling the save dialog keeps the window. Saving onto a directory fails, shows an Ok message, keeps the window, and leaves the document changed. mayExit(false) returns true regardless. After Save As, close succeeds with nothing to ask. A separate test checks the flag itself. A fresh window is clean, new_cat dirties it, File > New (answering No) and Open clean it, and adding an item dirties it again.

The window tests need QDir for mkpath to create the blocking directory. That is the only include the test file gains. The header needs the closeEvent declaration, the public mayExit, and the m_sessionAnswered member.